`CGraphView::draw` has grown long and hard to follow. In one body it draws the axis labels and unit caption, the live trace built from the store's per-slot minimum and maximum, and the trace of a browsed recording. That makes each part difficult to read, review or change without touching the others. Please break the label drawing and the two trace-drawing paths into separately readable pieces. The view must look exactly as it does now, on screen and when printed. This is a tidy-up only.

Today `draw` does everything in sequence. It sets up colours and the frame, draws the grid, and writes the value labels at `f.plot.left - 1` and the time labels at `f.plot.bottom + 1`, each only if its row or column falls inside `rect`. It writes the unit in parentheses at the top left when `m_unitText` is not empty. Then it sets the trace pen and branches on `m_browseMode`. The live branch walks `m_store.slots()` up to `slotIndex()`, merging slots that land in the same pixel column. The browse branch finds the first visible point, by `partition_point` when `timesAscending()` holds and by a linear search otherwise, then walks forward until it passes `f.plot.right`. Each of these blocks is self-contained, but nested together they make the function long and deeply indented.

I will move the three blocks into free functions in an anonymous namespace just above `draw`, rather than into private member functions. Member functions would need declarations in the class header for what is purely an implementation detail. They would also hide what each block actually depends on. As free functions, the signatures state it outright. The labels need the surface, the frame, the rect, the tick vectors, the label strings, the unit text and the text colour. The live trace needs only the surface, the frame and the store. The browse trace also needs the rect for its left-edge test. `draw` keeps the setup, sets the pen with `SetPen(tracePen)` before the trace, and chooses between the two trace helpers on `m_browseMode`. It still clears `m_dirty` only when not printing.

Moving the code out of the member function has some consequences to check. The helpers call `f.row`, `f.column` and `FinishColumn`, and `FinishColumn` has to be declared before the new namespace. It is probably already defined earlier in the file, but I need to confirm that. Passing `Frame` and `CGraphStore` by const reference means `row`, `column`, `slots`, `slotIndex`, `points` and `timesAscending` must all be const member functions. If any is not, it will fail to compile and needs a look. The label helper needs its own `rowInRect` and `columnInRect` lambdas. I will leave the ones inside `draw` alone, because the grid drawing earlier in `draw` probably still uses them. If the compiler reports them unused, I will remove them.

The behaviour of the edge cases has to carry over exactly. The live trace still draws nothing unless `lastSlot >= 1`, and it always finishes the last column. The browse trace still starts one point before the first visible one so the line enters from the left edge. It calls `FinishColumn` before checking `column > f.plot.right`, breaks after that check, and skips the final finish only when it stopped early. An empty point list, or one where every point lies left of `rect.left`, still draws nothing. The `(bottom, top)` argument order to `FinishColumn` in browse mode stays the same as the live mode's `(row(low), row(high))` rows, as it is now.

No header or caller should need to change, since `draw` keeps its signature. Nothing else in the class is touched.

A test should pin down that the drawing is unchanged. The cleanest way is a recording `IDrawSurface` that logs every `MoveTo`, line, `DrawText` and `SetPen` call. I would check that log for a live store with several slots per column, a live store with a single slot, a browsed recording in ascending time order scrolled so the first point is off the left edge, a non-ascending recording, and an empty unit string. The test should also confirm that labels outside `rect` are suppressed and that browse drawing stops after the first column past the plot's right edge.